The sound-file test's helper struct keeps the loaded WAV description in a member called `spec`. That produces checks like `wav.spec.format` and `wav.spec.freq`, which read awkwardly next to the sample values and make it unclear what the field holds. The member should get a clearer name that says it holds the audio format. The test's behaviour must stay exactly as it is.

Right now `Samples` holds an `SDL_AudioSpec` named `spec`, along with the decoded `values` and `fileBytes`. `ReadWav` passes `&out.spec` to `SDL_LoadWAV`. It then reinterprets the buffer as `std::int16_t` samples and frees it. The test `EverySoundIsShortMonoAudibleAndUnclipped` checks `spec.format` against `AUDIO_S16LSB` and `spec.channels` against 1. It also divides the sample count by `spec.freq` to get the duration, which it compares against `kMaxSeconds`. The word "spec" is generic. The struct is about the file's audio format, so I'm renaming the member to `format`. That fits alongside `values` and `fileBytes`. I'm keeping the type as `SDL_AudioSpec`, since that is what `SDL_LoadWAV` fills in.

The catch is the expression `wav.format.format`, where the SDL field is also named `format`. It is legal, just slightly repetitive. I accept that and don't pick a longer name. This is a pure rename, so every use has to change together: the `SDL_LoadWAV` argument, both `EXPECT_EQ` checks, and the `seconds` calculation. If other tests in this file use `Samples`, they also need a look. No new test is needed. The existing assertions on sample format, mono, duration and the peak checks should pass unchanged. A clean compile shows no reference to `spec` remains.